When a user chooses to name columns themselves, each prompt only says "Enter name for column #N:". The prompt doesn't say which file is being imported, and it doesn't show what that column's header field contains. With several files, or wide headers, it's easy to lose track. Each prompt should name the file and offer the header field's text as the proposed answer.

Right now CreateFromAnswers splits the header only to count the fields, and it passes nothing from the header to BuildCreateFromAnswers except that count. The builder therefore has nothing to put in a prompt beyond the column number. Passing the file's path and the split header fields lets the builder prefix the prompt with the path and hand each field to the host as the proposed text. AskText takes a second argument for this. I keep the RecordSplitter as a local so the fields it returns, which are probably views into its storage, stay valid while the lambda runs. The column count still comes from the header's size, because CheckNewTable and Types need it.

Empty header fields still get a prompt, with an empty proposal. The fuzz host expects long fields to be shortened, so the builder has to cap what it offers. Other AskText implementations need the new parameter. The import test should check the "a.txt: " prefix and that "x" and "y" are offered.